The screen catalogue that the session helper opens by name does not include the loan screens. There is no entry for the list of games on loan, the lend dialog, or the loans and purchase panel on a lent game's record. The search screens in the catalogue also open without the "Soltanto i giochi in prestito" filter the editor now offers. Any check that walks every screen therefore skips all of the loan work. The catalogue should open each of these screens as a user would see them, with a lent, overdue game in the store where a screen needs one.

Today `screenNames` ends at "statistics list", and `openUnexposed` maps each name to a live widget. "editor" returns the resident editor. The search entries build a `SearchScreen` from the editor, the parent and the `noStatistics` callback. Since `SearchScreen` now takes a `ReadLentGames` and only builds `chkInPrestito` when that reader is given, the catalogue's search screens show the filter panel without the checkbox. Also, nothing in the catalogue reaches `LoansScreen`, `LendDialog` or the `panPrestitoAcquisto` panel. That means the feature is invisible to whatever walks the catalogue.

I will add three names: "editor loans panel", "loans" and "lend". Two of them need a game on loan. Both the loans screen and the record panel have nothing to show on an empty store, so I add a small private helper, `lendFirstGame`. It lends record 1 to "Marco", lent on 1 December 2025 and due by 10 December 2025, through `gameArchive().lend` on the fixture's editor. The loan goes into the real store beside the archive rather than into a stub, so the screens read it the way the editor does. The due date is in the past on purpose, so the loan is overdue and any overdue styling appears.

There is a trap with the overdue part. The editor looks for overdue loans as it opens, and that check would raise a message box if the loan were already there. So the helper first calls `QCoreApplication::processEvents()`, letting the editor's opening check run against the still empty store, and only then lends. The screen then opens without a stray box. I will say this in a comment, because the call looks pointless otherwise.

For "editor loans panel" I lend, then call `showRecord(numberedRecord(1), 1)` so the record is at its position and its anchor matches. Then I look up `panPrestitoAcquisto`. The panel might already be visible after the record is shown, and clicking `cmdPrestitoAcquisto` again would probably hide it. So I click only when the panel exists and is hidden, and return the editor itself. "loans" lends and then shows `LoansScreen` modally over the editor. It must lend first, since the screen reads the loans when it is built. "lend" needs no store state: it shows `LendDialog` with the title "Gioco 1" and a fixed date of 13 December 2026, so the dialog always looks the same.

For the search screens I pass a lambda that returns `owner.gameArchive().gamesLent()` directly. The editor commands build a similar reader that wraps the read in `runOnStore` and reports store failures to the user. That probably isn't exposed here, and the catalogue has no reason to route a fixture read through user messaging. The direct call also keeps the optional's `nullopt` path out of a place where it should never happen. The new includes for `LendDialog.h` and `LoansScreen.h` go with the other editor headers.

A test over the catalogue should pin down four things. Each of the three new names opens a visible widget, not the "no screen named" warning. "search filters" now carries `chkInPrestito`. The loans screen lists the loan to Marco. On "editor loans panel", `panPrestitoAcquisto` ends up visible whatever state it started in. The test should also confirm that opening the lent screens raises no overdue message box.